The tray controller can only be built from the whole main dialog, because it reaches the core, the tray icon and the dialog's show and quit routines through it. That makes it impossible to set up or test on its own without the full window. It should take just what it uses, so the tray's menu, picture and tip behave as now but no longer depend on that dialog class.

Today TrayControl holds a CTransmitterDlg reference and goes through it for everything. It calls window.Core() for state and toggles, and window.TrayIcon() for the menu and ShowStatus. It uses window.Tell for the start-at-login message and connects the menu's "Show window" and "Quit" straight to CTransmitterDlg::BringBack and EndRun. The header therefore forward-declares the dialog class and the source includes its header, so a test has to build the whole dialog. I will pass in the TransmitterCore, the CTrayIcon and a plain QWidget. The QWidget is still the QObject parent and the parent of the fallback note. Show and quit become two std::function callbacks grouped in a small struct.

I use callbacks rather than an abstract window interface because only two actions are needed. The dialog can hand them over as lambdas around BringBack and EndRun with no new base class. The login-choice message now goes through TrayControl's own Tell instead of the window's, and the mute lambda captures this in place of a local core reference. The only call site, in OnInitDialog, has to pass core, *trayIcon, *this and the two lambdas. A test should check that the menu's "Show window" and "Quit" call the given callbacks, that the on-air text and the mute check follow core state, and that the picture still follows connection and delivery.